A pointer to one language's card catalog can go stale when the other language's catalog loads or is rebuilt later. Callers that hold the pointer returned for, say, the English catalog may then read freed or moved memory once the French catalog arrives. The result can be a crash or corrupted data, and it depends on the load order. A catalog reference for one language should stay valid however the other languages are loaded, provisionally published, rebuilt or replaced. Catalog lookups, loading and reindexing should otherwise work as they do now.

`CardCatalog` keeps its per-language catalogs in a `QHash<Language, LanguageCatalog>`. `catalog()` and `mutableCatalog()` hand out raw pointers into that container. `ensureLoaded`, `advanceRebuild` and `finishRebuild` all insert into the same hash. A `QHash` insert can rehash and move its values, so adding the second language can leave a pointer taken earlier for the first language dangling. That explains why the fault depends on which language arrives second.

I could stop handing out pointers and return copies, but catalogs hold whole card lists, so a copy on every lookup is too costly. I could also keep the hash and store each catalog behind a heap pointer, but that adds an indirection at every use site. `QMap` is node-based, yet its implicit sharing makes me wary: a detach could still relocate nodes. A plain `std::map` keeps each node in place across inserts of other keys. That is the property I need, so I'll switch the member to it, add the include, and leave a comment in the header saying why.

The API differences need care. `QHash::insert` replaces an existing value, but `std::map::insert` silently keeps the old one. Every insert must therefore become `insert_or_assign`, or a rebuild or a provisional publish would quietly keep stale data. Assigning into an existing node also keeps that language's own pointer at the same address, with fresh contents. `keys()` does not exist, so `reindex` collects the keys with a loop over the entries first. Indexing through `operator[]` for keys already present is fine. `value(language)` in `advanceRebuild` becomes a `find` that falls back to a default `LanguageCatalog`. The lookup helpers use `->second` instead of `.value()`, and `constFind` becomes `find` on the const map. `Language` is an enum, so ordering works for the map key. Erasing an entry would still invalidate its own pointer, so any erase path probably deserves a look.

A test should take the pointer for one language and then load or rebuild the other. The first pointer must be unchanged and still point at the right data. A second check should rebuild the same language and confirm that the existing entry is replaced rather than kept.